The command line can already add the admin pages to a generation run, but the main window's code menu cannot: a run started there writes only the layer code. Users working in the window want a switch, "生成管理页面", that makes the ordinary generate-all run write the pages too, report them and link them from the admin home page.

Today the window's code menu starts a run that writes the layer code. It already honours a keep-edits switch that is remembered across restarts. The CLI's generate --pages shows what the page output should be: files such as projects/Shop/Admin/BookList.aspx, each with a "生成完毕!" line. The window offers no way to ask for that. The preview window is also gaining a pages flag, so it makes sense for the main window to carry one checkable menu action. That action feeds both the run and the preview, rather than adding a separate page-only command. A page-only command would skip the admin Default.aspx, which has to list the pages.

I'll model the switch on keep-edits. If it is persisted the same way, probably, a test that leaves it on would leak into later tests. So the new test triggers it again at the end to turn it back off. The test builds a generatable Shop project, turns the switch on and runs generate-all through A1. It should pin down three results: BookList.aspx exists on disk, the log carries its "生成完毕!" line, and Admin/Default.aspx mentions BookList.aspx. The last check proves that the pages are wired into the site and not just dropped beside it.